When the session ends (logoff, shutdown, or the program is terminated or hung up) during a recorder download, what was already read is lost. If the session ends while the overwrite question is open, a file may still be written afterwards.

Also, a button click that arrives while a box or dialog is up can start a second command inside the first.

The overwrite question should show the file name so that no character in it can make it look like another name. An ended session should keep the partial download and write nothing more.

RunCommand refuses to start a command only while RecorderUnit::DownloadRunning(). A message box or the save dialog runs its own loop, so a click that arrives there re-enters RunCommand and nests a second command. I'll keep a static flag, set it for the command's duration, and clear it in a scope guard's destructor so an exception still clears it.

Ending the session is not the same as FormCloseCommand. RequestStop only stops the download before its next driver call, but after WM_ENDSESSION returns, or after a stop signal, the process may be gone. So a new SessionEndCommand calls RecorderUnit::StopNow when a download runs. StopNow tells the download's ended callback at once, so the partial image is kept, and then SessionEndCommand falls through to FormCloseCommand. Callers set closing_ first, so SaveCommand's existing form.Closing() check, which runs after the overwrite question, writes nothing even if the box answers yes as the session ends.

In the overwrite question, the target is passed through Text::ShownText so that control or look-alike characters in the name show up.

Tests should pin down the following:
- A signal mid-download keeps exactly one .bin whose contents equal MemoryImage.
- Nothing is written after the overwrite question once the session is ending.
- The device is closed once.